At the exit lane, an operator can open the plate edit and start correcting the shown car's plate from the keyboard. If the next car comes in while they are typing, the lane switches to the new car, but the operator's keystrokes and Enter can still end up as a correction for the new car's passage. The new car's plate would be overwritten with text meant for the previous one. What should happen instead: the new car shows its own plate, nothing typed for the old car is sent for any passage, and the operator is told that their correction was not saved.

Today `CLicensePlate::SetPlateInfo` replaces `m_info` and always switches the stacked widget back to the show page. It does nothing else about an edit that may be open. The line edit keeps the text the operator typed, and keyboard focus stays wherever it was. The next keys, including Return, probably still reach the edit or whatever Qt gives the focus to next. Confirming then runs the correction against the current `m_info`, which by now is the new car. So the new passage receives a plate typed for the previous one. The existing result check in `ApplyCorrection` only guards against a result arriving for another record. It cannot stop a correction that is started for the wrong record in the first place.

The fix belongs in the plate strip. When a different passage is shown (a different `strGuid` or `nMode`), the open edit ends. Focus is taken off the edit page onto the strip itself, so the operator's next keys don't land on the "Edit" button and reopen an edit with them. The line edit is reset to the new plate, so Enter on the show page has nothing old to confirm. A notice goes to the corner and to the event list. If the operator typed a real change, it names the typed text and the old plate. If they typed nothing, or only the old plate, a milder "was closed" text is used. I considered keeping the edit open and retargeting it to the new car, but what was typed plainly belongs to the old one. Discarding it silently would leave the operator believing the correction went through.

A few cases need care. The same passage shown again, for example because its pictures arrived, must keep the edit open with its text. A correction already sent and waiting (`m_pWaiting`) carries on for its own passage and raises no notice. `Clear` should also empty the line edit. The unit test in the other file covers these branches against the strip alone.

This file needs an end-to-end test at the lane level, driving real keyboard delivery. The keys go to `nullptr` so Qt routes them to whatever has focus, as a physical keyboard would. That is the only way to catch the focus leak. The test pushes the EDIT-A passage, activates the window, clicks the modify button, and asserts the edit has focus. It then selects all with Ctrl+A and types "DM", and pushes EDIT-B. It expects the shown label to read "DM 3A 100" and the exact notice text to appear in both the corner and the events. Then the operator keeps typing " 3E 249" and presses Return.

To make "nothing was sent" a real assertion and not a race, the test has to settle the task link. It posts a dummy update for a non-existent lot and waits for its callback, relying on the task queue being one link in order. It then executes a parking space query and waits until the server console has seen a new `space_count_query`. After that, no `vehicle_update` with a plate and no central plate correction may exist. The modal transcript must be empty, since there was nothing to wait for.

Finally, the strip must still show EDIT-B with plate "DM 3A 100". The vehicle list must hold exactly two records, the new plate first and "DM 3E 248" unchanged second. The test also needs `QApplication` for `focusWidget` and `QLabel` for the plate label lookup, so both headers get included. Two screenshots record the state before and after the next car arrives.